The game's console output flushes the stream after every single line it prints: the introduction, the main menu shown on every turn, and the win, loss and goodbye messages. On a redirected or slow console that is wasteful, and it makes output cost hard to reason about. All game output should go through one consistent path that writes each message without forcing a flush per line. The text must stay exactly as players see it today. The "Wpisz numer: " prompt must still appear, without a line break, before the game waits for a reply.

Right now every message in Game is written straight to std::cout and ended with std::endl. That covers the player name echoed by both constructors, print_introduction, print_main_menu and the messages in play_turn. Each std::endl writes a newline and then flushes. A single menu redraw therefore flushes six or seven times, and the introduction flushes six times. The only output that avoids this is the "Wpisz numer: " prompt. It is deliberately left unended, and a comment relies on the tied input stream to flush it before read_choice runs.

I want one small pair of output helpers and every message routed through them. write_line takes a short braced list of pieces and writes them in order. Each message carries its own "\n" as text, so no flush is implied. write_text writes a single piece as it is, for the prompt. I prefer this to simply swapping std::endl for '\n' in place. That would leave dozens of separate stream statements, and the next person could easily bring std::endl back. With a single place that touches the stream, flushing policy and error handling are decided once. The braced list also lets a message built from parts, such as "Powodzenia" followed by the name and "!\n", go out as one call. It avoids string concatenation.

The visible text has to match byte for byte. "Powodzenia" is followed directly by the name with no space, as it is today, and I keep it that way rather than quietly changing the greeting. The long instruction line currently spans two string literals that join as "by zbudowac". The new split must still produce exactly one space there. The blank line at the end of the introduction becomes a bare "\n". The ruleLine calls need a real check. Today std::endl supplies their newline, and in the new form nothing is appended. ruleLine must therefore end in its own newline, or the rule runs into the next line. I need to look at its definition and adjust it if it doesn't.

The prompt is the one place where flushing matters for behaviour. The player must see "Wpisz numer: " before the program blocks on input. The old comment leaned on std::cin being tied to std::cout. write_text should keep that guarantee, either through the same tie or with an explicit flush. Since that becomes the helper's job, I drop the comment. The check that stops the loop when std::cout has failed stays as it is. It still reads the stream state after the prompt, so the helpers must report write failures through std::cout's state and not swallow them.

Elsewhere in the project, test sources and the peak_memory tool are being reformatted to the "T* name" / "T& name" pointer and reference style at the same time. That is cosmetic and does not touch behaviour. I should still make sure the formatter is happy with the new brace-list calls here.

For tests, the GameConsole fixture already redirects std::cout and std::cin into string streams and exposes written(). Tests should pin the full introduction and menu text exactly, including the rule lines, so a missing newline after ruleLine fails loudly. They should check that the prompt appears with no trailing newline, and that the "[4] Zbuduj statek" line shows only when the player has at least metalForShip metal. They should also cover the goodbye, loss and win messages for choices 0, 3 and 4, and the teasing line when choice 4 comes too early.